The simulated dongles used by the end-to-end tests do not carry firmware upgrades or bootloader state from one run to the next. A dongle upgraded with `upgrade` probably comes back with its old firmware next time, and one put into its bootloader comes back running its application. That hides real behaviour. On hardware, a dongle left in its bootloader stays there, and a new version sticks. The tests should show four things across runs. An upgrade keeps the recorded buttons and reports the new version. Unreadable or malformed images are refused before the dongle is touched. A rejected image leaves the dongle waiting in its bootloader. `bootloader enter`/`leave` behave as on hardware.

Today each kept dongle is saved as a section of the state file through `saved_state`. For `Gen4Model` that covers the wake signal, the last hash, the boot flag and the last transmitted signals. Nothing records the application image, meaning its header and body. Nothing records whether the dongle was last seen running its bootloader. So an upgrade can work within one process, but the next process rebuilds the dongle from the old image. It likely reports the old version. A dongle sent into its bootloader reappears as a plain application. The tests cannot check any of the upgrade or bootloader commands across runs, and across runs is exactly how a user sees them.

I want the mode read off the bus when the state is saved, rather than a flag that the commands flip. A small check, `in_bootloader`, walks the devices. If it finds the kept application itself, the answer is no. If it finds a `Bl3Model` whose `app_model()` is this application, the answer is yes. The bus is the ground truth after any sequence of enter, leave, failed upgrade or successful upgrade. A flag would have to be kept right on every one of those paths. `save_all` then appends a `mode` line to each section. The image goes into the model's own state as `app_header` and `app_body` lines, in hex.

There are edge cases in the restore. An empty body serialises as a key with no value. So the `app_body` branch must not require the extraction to succeed before calling `unhex`. The header branch can. An application and a bootloader that both appear on the bus mean the application runs. The early return in `in_bootloader` handles that. The loading side in `keep_across_runs` has to honour the saved mode and put the bootloader back on the bus. That part still needs careful wiring, and the tests should catch it if it is missed.

The test file needs the bootloader model's header so it can build images. With `make_fw_image` and `ImageSpec`, a small `image_file` helper writes a default image, or a variant, to a temp path. Building images this way keeps the tests independent of any checked-in binaries.

The first test covers a successful upgrade from fw4.5 with one recorded button. It checks exit status 0 and the device lines "Setting DFU" and "EOK". It checks the line "Upgrade complete: firmware 4.5.0 -> 4.10.0.". In a later run it checks that `info` says 4.10.0 and the button "a" is still there. The JSON form, run from a bl3.3 dongle, must report ok, from 3.3.0, to 4.10.0, and state application. The second test covers bad images. A missing file, a four-byte file and an image with header version 7 each exit with 6 and a specific message. None of them prints a `[DEVICE]` line, and the state file stays byte-for-byte the same, which proves the dongle was never switched. An image of another edition does reach the bootloader and is rejected. That run exits with 9 and says the firmware upgrade failed. The next run still shows state bootloader, and a good image afterwards recovers the dongle with its button intact.

The third test covers `bootloader enter` and `leave`. After enter, the dongle stays in its bootloader in the next run. `record` fails with status 5 there. Leave brings back application state at version 4.9.0. A bl3.3 dongle starts in its bootloader. Its `list` fails with 5, and `leave --timeout 2` reports "FW Detected".